Files opened in the app are forgotten once it closes. To get back to something I worked on yesterday, I have to go through the file dialog again every time. The open button should also offer the files I opened last, newest first. Each file should appear once, the list should stay short, and it should survive a restart. Session files written by older versions must still load, with an empty list. A damaged or hand-edited session file should still be rejected as a whole, as it is today, and never half-read.

The session file today holds, in a fixed order, the text or the opened file, the pattern history, and an optional layout block, and then the end mark. read_session is strict. Any unknown or out-of-place line makes it return nullopt, and it checks a "file" path by hand: not empty, no NUL. Nothing records which files were opened, so the open button has nothing to offer after a restart.

I'll add a recent_files vector to session_data, capped by a new max_recent_files of 10 in the header. It is written as repeated "recent" text entries after the layout and before the end mark. Putting them last keeps older files valid: the reader loops only while peek_name() is "recent", so a file with none still reads, and with an empty list it writes back byte for byte. The check for a path the file system can take now lives in one helper, is_file_path: not empty, at most 4096 bytes, no NUL. The existing "file" entry uses it too, so the "file" entry now also gets the 4096 limit it lacked. On write I skip bad paths and stop at the cap. On read, a bad path is rejected outright, as are a duplicate or an entry past the cap. The writer never writes a bad path or an entry past the cap, and remember_file keeps duplicates out, so seeing one means damage, and I'd rather keep the all-or-nothing rule than trim quietly.

For keeping the list up to date I want remember_file, shaped like remember_pattern: it drops bad paths, erases the earlier copy, inserts at the front and trims to the cap. The UI side still needs a look. It needs the open button's menu (listing "（没有）" when the list is empty), a call to remember_file after each load, and reopening from a menu action. A file named on the command line should probably wait until the window shows.

Tests should pin down several things. Twelve opens followed by reopening f5 leave ten entries, f5 first and only once. An empty path and one with a NUL are ignored. A full session with layout and recents round-trips, and the output contains "recent 11\n/tmp/f5.txt". A repeated entry, an empty path, and recents placed before the layout are all rejected.